The status messages the program writes while publishing, and its error texts, are a mix of Japanese and English. Examples are the out-of-memory message, the publish-finished line, publish-command failures, the notes added when output is truncated, and the note when a preview is cut short. Users who do not read Japanese cannot follow these lines. The wanted outcome is that these generated texts read in plain English while keeping the same information (exit codes, line and byte counts, the command text). The existing "公開:" prefix on each publish line stays as it is.

Today the messages produced around publishing are Japanese. A std::bad_alloc reaches the user as "メモリが足りません". A finished publish run ends with "公開: 終わりました". A failing command gives "公開のコマンドが失敗しました（終了コード 4）" followed by the command, and a command that cannot start gives "公開のコマンドを起動できません". When publish output is bounded, dropped lines are summarized as "……（ほか 4000 行）" and a cut long line gets "…（ほか N バイト）". The read-only Text3 preview ends with a note ending in "バイトを表示）". Other thrown errors, like "odd failure" and the "thread" text from std::system_error, already pass through in English. That leaves a mixed log.

The task is to render these generated texts in English while keeping every variable piece intact. The new forms are "not enough memory", "done", "the publish command failed (exit code 4): <command>", "cannot start the publish command: <command> (", "… (4000 more lines)", "… (N more bytes)", and for the preview "… (the first 65536 of N bytes shown)". I am leaving the "公開: " prefix alone. It labels the source of each line, and the tests already expect it together with the English content, so changing it would be a separate decision. The strings themselves live in the application source, which I still need to find. They are probably near the publish runner, the output limiter and the preview code.

The ellipsis changes form. In the dropped-lines note the old double "……" becomes a single "…" followed by a space and a parenthesized English phrase. The byte note on a cut line keeps the "…" glued directly to the retained text, then adds a space and the parenthesis. I need to keep the punctuation exact, because the tests compare whole lines. The counts must also stay the same. In the 10 MB case the 4096 kept characters leave 9995904 bytes. In the split-character case, "x" plus 4094 "b" fill 4095 of the 4096-character budget and the three-byte UTF-8 sequence is reported as "3 more bytes". Only the wording around these numbers changes. The arithmetic and the rule about not splitting a multibyte character stay as they are.

For the preview, the old test only checked the trailing suffix, because the Japanese phrasing put "バイトを表示）" last. The English phrasing puts the variable total inside the sentence, so a suffix check is too weak. I want a regular expression anchored to the end. It should require a newline before the ellipsis, the literal 65536 as the shown prefix, and any digits for the total. That pins the layout, with the note on its own final line, without hard-coding the sample file's exact size. It also means the test file needs QRegularExpression available.

The remaining edits in the tests are mechanical. The kThrownCases entry for "no memory" changes. The publish data rows "succeeds", "fails" and "missing" change, along with the repeated-publish expectation that concatenates the "done" line twice. The bounded-output rows change, and so do the QTRY wait and the takeLast comparison in publishOutputIsBounded, which both look for the final "done" line. If the wait still looked for the old text, the test would simply time out at 60000 ms. So every occurrence has to move together.

I also need to check other places that may show the same strings. That includes the message box used for bad_alloc, any documentation or sample logs, and other tests that match on "終わりました". Otherwise a stale Japanese string would survive in one path while the tests here pass.